After the design texts are set up, several of the panel's drop-down lists (resolution, view mode, VESA, frequency, FPS, monitor, sound, joystick) stay empty until a language is applied. Anything that reads them before then finds no entries. Every list should hold its entries from the start.

Right now ponTextosDeDiseno fills only ddlb_sbits and ddlb_sfreq from LanguageTables. The other combos stay empty until a language is applied. Code that reads the current index or text before that point sees an empty list. The test fixture even works around this by pushing five dummy "mode %1" entries into ddlb_modovis in init(). The fix is to fill each of those lists here with the same LanguageTables sources. listaRes and listaModoVis take a language argument and return an optional, so I pass 1 and fall back to an empty QStringList. Applying a language later re-words them. I still need to check that the language-apply path replaces entries rather than appending to them, so the counts don't double.

With this in place, the test's dummy modovis entries can go. controlesDelDiseno should check the counts before any language is applied: modovis 5, res 9, joy 21. The other tests that relied on the fake modes should still pass against the real entries.